Two problems. First, in project mode the adult editing a card cannot see the word that belongs to each line; it should show inside the line's text area while editing and stay hidden during play, since the child has to find it. Second, keyboard shortcuts fail when Ctrl (or another modifier) is released a moment before the letter key. They should still count as Ctrl+letter.

Right now eventFilter passes the modifiers of each key event straight through, so Form_KeyUp gets whatever is held at release time. If the user lets go of Ctrl slightly before the letter, the key-up arrives with no modifiers and the shortcut is lost. My fix is to record the modifiers in a hash keyed by the key code on KeyPress. On release I look them up and fall back to the current ones if the press was never seen. Auto-repeat releases should leave the entry in place and return false. A real release removes the entry. A test should show that press-with-Ctrl then release-without-Ctrl still fires the Ctrl shortcut, and that auto-repeat does not trigger it.

For the word display, each Riga needs to know whether to draw its parola and where. NuovaRiga should set the flag from stato.ModoProgetto and give the row Text1's font so the word matches the text box. CambiaModo has to toggle the flag on every existing row and repaint it. PicLine_Paint should store Geometria.RettTesto as the area where the word is centred. SfondoForm also needs an update() so a background change repaints.